The resource-file tests and the shared site-folder fixture depend on picture, sound and scheme fixtures under tests/data. When the test-support library is built without the data folder's definition, its fixture path is relative to the current directory. Run the tests from anywhere but the expected directory and the fixtures are not copied. The tests then fail on missing pictures, far from the real cause. The tests should find their fixtures from any working directory, and a fixture that cannot be copied should be reported at the point of copying.

Today the resource-file tests put their input pictures in place with the folder's own CopyFixture, for example F.CopyFixture("site/images/sub.jpg", "images/sub.jpg"). The TSiteFolder constructor does the same for the images under images/SENSORS, images/map.png, the three sounds, and mapobjects.xml when WithScheme is set. CopyFixture belongs to TTestProgramFolder in the support library. As I understand that library, it resolves the fixture name through TestDataPath. If the library is compiled without the data folder's definition, that path is relative to the current directory. The fixtures then resolve correctly only when the test binary starts from one particular place.

That is the cause. I don't want to depend on how the support library happens to be built. This test target does have TAVO_TEST_DATA_DIR, so I can build an absolute path from that macro. I'll add a small inline SiteFixturePath(Relative) that joins TAVO_TEST_DATA_DIR, a slash and the relative name. I'll also add CopySiteFixture(Folder, Fixture, Target). It opens the fixture read-only and hands its bytes to Folder.WriteFile(Target, ...). It returns false if either step fails. It takes a const TTestProgramFolder&, so it works for any test folder, and WriteFile is already the folder's way of putting a file at a relative name.

I could change TestDataPath or CopyFixture in the support library instead. That would touch every consumer of the library and its build definitions, and the comment on the helper explains why I'm not relying on it. Keeping the fix in this header means only these tests change behaviour. The header needs gtest included, because the constructor will now use EXPECT_TRUE.

In the TSiteFolder constructor, every copy goes through CopySiteFixture wrapped in EXPECT_TRUE. The sensor, map and sound loop streams the fixture name on failure, so a missing file is named right where it happens and not later as an odd LoadPicture result. I'm using EXPECT rather than ASSERT because this is a constructor, where ASSERT's early return doesn't fit. The scheme copy gets braces now that the statement spans lines. In this test file I replace each direct F.CopyFixture call with CopySiteFixture(F, ...) using the same fixture and target names. The sub.jpg and map.png copies into images/, pics/, ro/, new/ and incoming/ keep their current targets. These call sites don't check the return value. A failed copy there still shows up through the assertions that follow, such as ASSERT_TRUE on LoadPictureStream or CacheMapBitmap.

One edge case is the read-only folder test. It copies map.png into ro/ first and only then strips write permission from ro. The copy must run through WriteFile before that happens, and the order stays as it is. Another is the embedding test. It copies sub.jpg to new/hall.jpg, and later map.png to new/hall.png, and checks that embedding again removes images/hall.b32. Both copies now take the absolute path, so nothing there depends on the working directory either. Any other test files that still call CopyFixture probably need the same treatment, and I should search for remaining uses.

What the tests should pin down is unchanged: the image sizes (20 by 16 for sub.jpg), the B32 header fields, and which files exist before and after loading. The new part is that the suite passes the same way from any working directory. A missing fixture in TSiteFolder should now fail with its name rather than as a confusing downstream expectation. Running the binary from a directory other than the build tree is the practical check.